Each kestrana-cli command is a whole subclass whose name, synopsis, help text, options and file counts sit behind virtual methods, so every command file is mostly boilerplate. Commands should be plain described data plus a run function, so that adding or reading one is simpler. The help, usage and manual texts should still come from each command's own description.

Today every command derives from Command and overrides name(), synopsis(), summary(), description(), options(), minFiles(), maxFiles() and run(). The factories return std::unique_ptr<Command>, and CommandList is a vector of those pointers. None of these values depend on state, so the class hierarchy only adds ceremony. I am turning Command into an aggregate with fields and a run function pointer. Each factory fills it in with designated initialisers, and the run body becomes a free function such as runProcess or runBlock in the anonymous namespace.

In main, the lookup loop now walks const Command& elements and keeps a pointer to the match, with command stays nullptr when nothing matches. The usage-error message reads command->name and command->synopsis as fields. Beyond this, parseArguments and the fuzzer need to switch from calls to fields, allCommands from pointers to values, and every command file from overrides to fields, and the remaining command files and the call that runs the matched command still need a look. Tests should check that the usage, help and manual output are unchanged and that the file-count errors still fire.